A move-out to the staging area records no fingerprint of what left. When "BACK" runs, it cannot tell a staged copy that has rotted on the shelf from the file that was moved out. It also cannot tell whether Shelfdex.dat itself has been damaged since it was written. A rotted copy can therefore be put back as if it were good.

"GO" should remember what each moved file held and what the database held. "BACK", with the check, should then refuse a copy that no longer matches. The user should also be able to verify the staging area by hand with sha1sum and md5sum.

Today the facts file beside Shelfdex.dat holds only two kinds of line: "volume" with a folder and identity, and "kept" with a list position. `readFacts` rejects a malformed volume or kept line as damage. It passes over any other all-lower-case kind as a fact of a later version. `writeFacts` writes exactly those two kinds. Nothing records the bytes a file had when it left or the bytes of the database. So `restoreFile` can only compare sizes before copying back, and a same-size rotted copy goes straight through.

The copy pass already reads every source byte but hands back no fingerprints. So I am adding a `sums` map keyed by list position to `MoveFacts`, along with a `databaseSha1` string. The facts file gets two new kinds of line. One is "sum", with the position, SHA-1, MD5 and CRC32, all in lower-case hex and the CRC padded to 8 digits. The other is "database", with a 40-digit SHA-1. I am extending the existing tab-separated text format rather than starting a second file, because the facts already travel with Shelfdex.dat. Because both kinds are lower-case, an older reader probably just skips them, which keeps the forward-compatibility rule intact. Going the other way, a facts file with no sum lines simply leaves the map empty. `restoreFile` then passes no recorded fingerprints, so the restore behaves as it did before.

Parsing has to be strict. A "sum" line needs exactly five fields, a valid position, and hex of exactly 40, 32 and 8 characters. A "database" line needs exactly two fields and 40 hex characters. Anything else marks the file damaged and returns nullopt, the same as a bad kept line. The hex check must take lower case only, to match what we write, so that a rewritten file compares equal under the defaulted `operator==`. The CRC is stored as a `uint32_t` and converted by hand in both directions. `crcOf` can trust its input because `isHex` has already run.

I also want lists in the sha1sum and md5sum formats, with paths relative to the base, so that "sha1sum -c Shelfdex.sha1" works by hand. Each line is the hash, two spaces, then the relative path, which I get from `stagedPath("", position).file`. I still need to confirm that this call yields something like "Backup001/F0000001.dat" with no leading slash. The kept list already has the same logic of writing a file or deleting it when empty. I am factoring that into `writeListFile` and reusing it for both new lists.

Other pieces change alongside. The move-out writes the database first, hashes the file, and only then writes facts carrying `databaseSha1`. The database line must therefore be optional when reading, since an empty string means none was recorded. The copy callback now takes the fingerprints. A file kept in place gets no sum, and a copy made without the check has an empty SHA-1 and is skipped. `cleanUp` in move-back must also delete the two list files. Where `writeSumLists` gets called after the copy pass, and where the dropped database's hash gets compared, still needs a look.

Tests should pin the following. A round trip of facts with several sums and a database hash comes back equal. CRC values with leading zeros, and the value 0xffffffff, survive the round trip. Upper-case hex, wrong lengths, and wrong field counts on sum or database lines are reported as damaged. An unknown lower-case kind is still skipped. The kept list and the two sum lists are deleted when there is nothing to write. The sha1 list's lines verify under sha1sum -c from the base.